When the machine loses power, a run record or a move can be lost even after the program thought it was safe. Flushing a file does not put on disk a new name, a rename or a removal in its folder. The record's first lines and the folders that moves change must reach the disk, so that Restore can always find and undo what moved.

Today a durable write flushes only the record file. On POSIX, the folder entries that name the new record file, and the removal folder itself, can still be lost in a crash. So can the entries that a move creates or removes. I want one platform call that takes a list of folders and waits until their entries are on disk. It goes in the header next to MoveDirectoryNoReplace and RemoveTree and is built on a per-platform detail SyncFolder. On Windows SyncFolder does nothing, since its file systems journal names in order and a file's flush carries them along. A folder that is gone is skipped rather than reported, because a restore may list parents that later moves take away. Any other error throws SystemError with "Cannot write" and the quoted folder name.

Callers need changes. RunRecord syncs the removal folder and its parent after its first durable append. Restore collects the folders it moves into and out of, syncs them, and only then syncs the record, so that a "restored" line is never kept without its move. A test should check that a missing folder is ignored and that an existing folder syncs without error. A failing folder should give the quoted message.